In the region preview, the picture fills the whole control, so when the region reaches an edge its corner handles are cut off by the control's bounds and are hard to see and grab. The preview should sit inside a small margin painted in the dialog's background, with a thin border around the picture, so the handles always stay fully visible. Also, growing a region about its centre currently works only with Alt/Option, but many window managers take Alt-drag to move windows. Ctrl should grow about the centre as well, so the feature works on those desktops.

Right now DrawFrameContents copies the rendered effect clip straight into destRect, or erases destRect when there is no clip. It then draws the region outline from Rel2Rect(theConfig->StartRel, destRect), adds handles when ActiveRel is 1, and at the end frames destRect in black. The picture and the region's coordinate space both cover the full control box. KeepImageProps and CalcAndKeepImageProps also measure proportions against the raw GetControlBox of TheFrameCtrl. DragCorner mirrors the fixed corner only when the kDragOptionKey bit is set.

Because the region maps onto the full control, a region touching the edge puts its 12x12 handle squares half outside the box, and ClipRect(&destRect) cuts them off. The fix is to keep the control's size and place the picture inside it, inset by a margin on every side. The region is then relative to that inner rectangle, so handles drawn at its edges still fall inside the clip. I'll add one helper that turns the control bounds into the inset picture rectangle, and declare it in the header. Drawing, the proportion code and the region tracker all need to use the same rectangle. If they don't, Rel2Rect and Rect2Rel would convert against different frames and the region would drift on every round trip.

For drawing, I first erase all of destRect with the active dialog background theme brush so the margin matches the dialog. Then I frame a rectangle one pixel outside the picture in black, and copy the clip, or erase, into the picture rectangle only. The border lies outside the picture, so the copy never overwrites it, and the old closing FrameRect of destRect goes away. The clip stays at destRect, not the picture, so handles can spill into the margin. For the modifier, I considered remapping Ctrl to Option where events are translated. But that would also change what Option means anywhere else that might check it. It is simpler and more honest to define a Command bit constant, 0x0100, next to the others, and have DragCorner accept either bit. Pressing both at once still just means "about the centre".

The tracker in the other file must also switch to the inset frame when it converts testRect and passes the frame to DragCorner. That file is also getting Escape-to-restore during a drag and cursor shapes per part, and both depend on hit-testing against the same inset geometry. The tests that compute where a corner sits on screen have to use the inset frame, or their clicks will miss the handles.

Tests should cover a Ctrl corner drag that grows symmetrically, like the existing Option case. The existing table of drag cases should still pass once its geometry is derived from the inset frame. They should also check that Escape mid-drag restores the starting region while the dialog stays open, and that hovering over corners, the body and empty space gives the expected cursors.